NetPropagator::Run recounts the placement counts for every house from scratch on every call. The searches call it again and again from the same start board, so this identical counting is repeated for every try. It should be done only once per distinct start board, so repeated tries run faster and give the same results.

Right now Run copies start into board_ and calls CountPlaces, which rebuilds places_ and placed_ for all 27 houses. That recount happens on every run. The searches launch many runs, one per try, from one unchanged start board, so the counts come out the same each time. I want to remember the last start board together with the places_ and placed_ it produced. I will also keep a flag saying whether anything is cached yet. On the next run I compare cand and value with the cached board. If they match, I restore the saved arrays instead of counting.

I considered caching only a pointer to start, but the caller could change the board behind that pointer, so I copy it. The first run with nothing cached must always count, and so must any run whose board differs. The cache fields belong next to places_ and placed_. A test should run twice from one board, then from a changed board, and check that the results match fresh counting each time.